The small-mantissa fast paths for BigFloat addition, subtraction and multiplication are meant to be cheap, but each result is built in a temporary record and then copied out. A BigFloat carries a full 1024-bit mantissa, so every copy moves far more data than a 128-bit result needs. These operations sit in the inner loops of the series kernels, so the overhead adds up. I want these paths to build the result where it is finally stored, with no extra full-record copies. Every result must stay exactly the same: value, sign, exponent, trailing-zero normalization, and handling of out-of-range exponents.

Today settle128 takes a 128-bit magnitude, a decimal exponent and a sign and returns a canonical BigFloat by value. It strips factors of ten, writes the four low words of the mantissa and either stores the 16-bit exponent directly or falls back to settle on a Wide record. addSmall and mulSmall call it as `*out = settle128(...)`. BigFloat_Add and BigFloat_Sub declare a local `fast`, pass it to addSmall and return it on success, and on failure return the result of settle directly. So one operation can create a record inside settle128, copy it into `*out`, and copy it again on return through a path whose form differs by branch. With an Int1024 mantissa, those copies are not free.

I will make settle128 write into a caller-supplied BigFloat. It zeroes the mantissa, sets the sign, and then handles zero by setting the exponent to 0. Otherwise it fills the words and sets the exponent in place. Only the out-of-range exponent case still assigns from settle, and that path is rare. Both call sites in addSmall and mulSmall just pass `out`. In BigFloat_Add and BigFloat_Sub I will use one local `r` that the fast path fills and the slow path overwrites, with a single `return r`. That gives the compiler one named object for every path, so the return copy can be elided. I prefer this to keeping the return-by-value signature and hoping for elision, because the assignment into `*out` is a copy into an existing object that the compiler cannot remove.

There is also a small saving in the digit stripping. Once the magnitude fits in 64 bits, `v % 10` is computed even for odd values, which can never be multiples of ten. Testing the low bit first skips the division for every odd mantissa. This matches what the 128-bit loop above it already does.

Edge cases need care. Because settle128 now writes straight into `*out`, aliasing matters: if a caller ever passes an operand as `out`, the record is overwritten while being built. In addSmall and mulSmall, the magnitude, exponent and sign are all pulled into locals before settle128 runs, and settle128 takes them by value, so this should hold. I still need to check other callers of addSmall and mulSmall in the project. In the overflow branch, the Wide is built from `r.mantissa` before `r` is assigned, so reading and then overwriting the same record is fine. The zero result must keep the sign chosen by the caller. addSmall forces `s = 1` for zero, and mulSmall passes the product sign. Since I now zero the mantissa explicitly, no stale words from an earlier use of `*out` can leak into the upper words.

If addSmall returns false, it may already have written part of `r`. The slow path replaces `r` completely with the settle result, so that does no harm. I should check that addSmall does not rely on `out` keeping its earlier contents.

Tests should show that results do not change. Sums, differences and products of small values need the same text and fields as before, including trailing-zero stripping where the result exceeds 64 bits. A zero difference like x − x must come out positive with exponent 0. Products whose exponent leaves the 16-bit range must still go through settle. Calls where `out` is one of the operands should also be covered, if any exist. The random-record kernel test in the math suite is a good broad check that nothing now reads uninitialized or stale state.